Today the client publishes any message it is handed. This holds even when the topic is longer than MQTT allows or the packet is larger than the broker said it accepts, and a broker drops the connection that sends such a packet. Such messages should be refused up front with a warning, and publish should report the failure instead of always returning true.

Right now publish in Client joins the topic and hands it straight to the outbox. It always returns true. The MQTT client wrapper in this header never keeps what the broker said in its connect acknowledgement. So an MQTT 5 broker's maximum packet size is lost, and nothing can check an outgoing packet against it. To fix this I keep the connect token under tokenMutex next to lastToken and disconnectToken. When connected fires, I read MAXIMUM_PACKET_SIZE from the token's connect response and store it in an atomic packetLimit. Then maximumPacketSize can override the outbox interface and be read from any thread without locking. I read it only once is_complete holds, because get_connect_response would otherwise block. A token that is missing, or a broker that sends no such property, gives 0, and 0 means no limit. Before the first connection the limit is also 0.

On the Client side, publishRefusal checks the topic length against MaxTopicBytes first. Then it checks publishPacketBytes against the limit, but only when the limit is nonzero. Tests should cover a packet exactly at the limit, which passes, and one byte over, which is refused. They should also cover a limit of 0, which never refuses, and an over-long topic, which is refused with no broker limit at all. Callers of publish that assumed it always returns true still need a look.